The test helper that starts and stops an empty CUPS server makes a lot of noise, because the helper script's standard output floods the test log. It can also block the suite forever if the script hangs. Starting and stopping should be quiet, should give up after a bounded time, and should count as successful only on a clean exit.

Right now EmptyCupsServer calls QProcess::execute on OMBREL_TEST_CUPS for both "start" and "stop". That forwards the script's stdout straight into the test output, and it waits with no limit. The stop call also omits "--empty". Success is judged only by exit code 0 plus a check that the socket exists. execute gives a negative value on a crash, so a crash already fails the check, but nothing stops a hung script from stalling the test run.

I'll put the launch behind one private helper, script(command), so start and stop both go through the same path and always pass the dir and "--empty". The helper sends stdout to QProcess::nullDevice and waits up to 60000 ms. It requires NormalExit and an exit code of 0. stderr is not forwarded either, so script error messages no longer reach the test log. Because started is now decided once, I can set it in the initializer list and make it const. The destructor ignores the helper's result. Existing tests that check started probably need no change, but a test that the server starts and its socket appears is still worth having.